Test fixtures create and clean up scratch folders each in their own way. Some build names by hand, some skip cleanup when a test bails out early, and some reuse names across runs. I want one consistent way for every fixture, including the build-folder helper, to get a unique folder that is always removed.

Right now BuildFolder calls MakeTempFolder("orvbuild_") in its constructor. Its destructor detaches the host, destroys the virtual clock, and then calls std::filesystem::remove_all on host_, ignoring any error. That cleanup only happens if the destructor runs. If the constructor fails after the folder exists, the folder leaks. SimFolder does the same thing, and some of the other fixtures hand-roll their own variant. I'll give BuildFolder an owning temp-folder member and take host_ from folder_.str(), matching what SimFolder gets. The temp_folder include then moves to the header, and the destructor keeps only the platform teardown.

Order matters here. The member does not have to be declared before host_ in the header, since every member is constructed before the constructor body sets host_. Members are destroyed after the destructor body, so removal still comes after AttachHost(nullptr) and the clock teardown, as it does now. I could keep the explicit remove_all in the destructor, but then it would run twice. A test should check that the folder exists while the fixture is alive and is gone after it is destroyed.